Several writers of little-endian fields in BMP, WAD, glyph-set, RLE and FNT output each keep their own 16-, 24- or 32-bit byte-storing helpers or byte-by-byte loops. These should share one set of writers so that every format stores its fields the same way and there is less repeated code.

This file keeps private put16 and put32 in an anonymous namespace. Each one stores an int32_t value a byte at a time through toByte, and the header builder that follows presumably uses them. Other writers repeat the same idea. The WAD code has its own put24. The glyph-set, RLE and FNT packers spell out toByte calls or byte loops inline. The shared version should probably live in common/bytes.h, which this file already includes. So I drop the local copies, and the calls here then resolve to the shared ones. The others take uint32_t, so callers that pass int32_t rely on the implicit conversion. I should check that every call in this file still compiles with those types and writes the same bytes.

A test should build a BMP header and check its size, offset, width and height fields byte for byte. It should also read back a header with negative or large values, to confirm they keep their two's-complement bytes. I also add a short file comment.